When the mode shape is shown from the dynamic stresses or dynamic susceptibility table, nothing on the drawing shows where the current mode's peak stress or peak displacement occurs. Users have to look up node numbers by hand. The shape should circle the location of the largest stress and, when it is at a different place, also the largest movement.

MakeOverlay currently builds the node moves from g_CaseDisplacements and sets the animated flag, and then returns. It never checks which results table opened the shape. To add marks I need to know that ResultsReopenCommand() is OpenDynamicStressesTable or OpenDynamicSusceptibilityTable, and that TheDynamicStresses() is available. The mode's maxStress and maxDisplacement are positions, so I map each one through positionNode to a node. Then I push a ShapePoint holding the node's coordinates and its displacement, which probably lets the mark move with the animation. Placing the marks in the overlay keeps them in the same frame as the deflected shape.

Every index has to be bounds-checked. That covers g_CurrentMode against the modes, each position against positionNode (index 0 is skipped, since indexing starts at 1), and each node against both g_CaseDisplacements and model.nodes.count. If both maxima fall on the same position, I add only one mark. A test should open the modal table, issue the mode-shape command, and check that the mark count is 1 when the two positions match and 2 when they differ. That probably needs accessors such as ShapeOverlayMarkCount and ModeShapeShown in other files.